FillOval draws ovals that are not reliably symmetric. A filled circle in a square rectangle can come out lopsided, with its left and right, top and bottom, or its two diagonal halves disagreeing by a pixel. Ovals should be crisp, with every pixel either fully the fore colour or untouched. They should mirror exactly about both axes of their rectangle and stay inside it, so that shapes drawn by the port look the same from every side.

Today FillOval hands the rectangle to PaintRegion and lets QPainter fill it with drawEllipse, using no pen and a brush in ForeColor. That keeps the oval inside its bounds, but which pixels are inside is left to Qt's rasterizer and its own coverage rules. For an integer rectangle those rules probably don't treat the two sides of the ellipse the same way, so the shape can shift by a pixel on one edge. I'd rather own the rule myself. A pixel belongs to the oval when its centre, at column + 0.5 and row + 0.5, falls inside the ellipse inscribed in the rectangle. That is, the normalised dx² + dy² is at most 1. This rule is symmetric by construction and can never half-cover a pixel.

To apply it I write straight into the port's pixmap through GetPortPixMap, GetPixBaseAddr and GetPixRowBytes. I walk only the rectangle intersected with PortRect, so nothing is written outside the port, and I return early when that intersection is empty. Width or height at or below zero still returns, so the division by the radii never sees zero. Each pixel is four bytes stored as 0xFF followed by red, green and blue from ForeColor.rgb. That layout needs checking against how the pixmaps are allocated elsewhere. The test should keep the check that every pixel is red or white. It should also require each pixel to equal its mirror across x, across y, and across the diagonal in the 20×20 picture.